When a CLI command is given a path that exists but is not a regular file, such as a folder, /dev/null or a FIFO, it reports a different ".KEL" file as missing. It should say plainly that the path is a folder or is not a regular file, and exit with a usage-style failure.

Right now openForCommand builds OpenOptions and calls openDocument straight away. According to the comment I am adding, opening adds ".KEL" to a name that has no ".". So a directory like "docs" or a device like /dev/null gets turned into a name nobody typed, and the user sees that invented file reported as missing. That is misleading when the real path is right there. I am adding a check before any opening happens. I call std::filesystem::status with an error_code so it cannot throw. If the status is known, the path exists, and it is not a regular file, I call fail with "is a folder, not a document" for a directory or "is not a regular file" for anything else. Then I set exitCode to 2 and return nullptr.

If status reports an error or the path does not exist, I leave things as they are, so the extension fallback still works for real bare names. status follows symlinks, so a link to a regular file is still accepted. Tests should cover three things: a temporary directory gives the folder message and exit code 2, /dev/null gives the not-a-regular-file message, and a bare name whose ".KEL" file exists still opens.